The dev server always answers the account shadow at once, so the library's behaviour against a slow backend cannot be reproduced locally. The server should be able to hold back the account shadow's answer by a configurable number of milliseconds, from the command line or the config file. The default stays no delay.

The options table maps each command-line flag to a config-file key and a setter lambda. Setters such as the one for --shadow-pubsub return an empty string on success and an error message otherwise. I am adding an entry for --account-shadow-delay with the file key accountShadowDelayMs. It parses the value with strtol and refuses an empty string, trailing characters, a negative value, or anything above 600000. The error text starts with "not a delay", so the refusal test can match on it. The upper bound keeps the value well inside an int before the cast and stops an absurd value from freezing the shadow. DevServerConfig needs the field, defaulting to 0.

The delay itself belongs where the MQTT peer answers shadow requests. A per-thing callback is better than one global delay, because only the account's shadow should be slow. That means pulling the name check out of shadowDocument into isAccountThing, which also strips the test_ prefix. The config tests should pin down a default of 0, a value of 1500 read from the file, and a refusal of -1.